The simulator's link faults can only be injected by hand: you queue a specific fault for the next few answers with the "fault" control command. That is fine for targeted tests, but it cannot soak a client against a link that misbehaves now and then in mixed ways. I want a mode where each answer is spoiled with a given probability, the kind varying. Runs must be reproducible from a seed, and I want to see how many answers it spoiled, by kind. It should also be possible to queue a pass-through "none" entry, so a queued fault can land on a later answer rather than the very next one.

Today `NextFault` looks only at the `faults_` deque. If the deque is empty it returns `link::Fault::None`. Otherwise it hands out the front entry and decrements its count. The only way to fill the deque is `InjectFault` through the "fault <kind> [n]" control command. So every fault is deterministic and chosen by hand, and there is nothing that can exercise a client over a long run with sporadic, varied corruption.

I'll add a random mode that sits under the queue. Queued faults keep priority, and the random draw only happens when the deque is empty. That keeps existing scripted tests unchanged and matches what the options struct will document. The state lives in SimCore: a rate, a seed, an `std::mt19937`, and a map of counts per kind. `SetRandomFaults` clamps the rate, so a non-positive rate becomes 0 and anything above 1 becomes 1. It also reseeds the generator and clears the counts, which means "since it was last set" is the meaning the status output reports. The constructor calls it with the values from Options, so the command-line `--faults`/`--seed` flags take effect at start.

The subtle point is reproducibility. The tempting code draws the chance first and only draws a kind when the answer is actually spoiled. But then the generator's position depends on how many earlier answers were hit, so two runs with the same seed and different rates diverge in which kinds appear and where. I'll always take two draws per answer, a uniform real for the chance and a raw draw modulo the number of kinds, and only then compare the chance against `faultRate_`. The kinds come from `link::kRandomFaultKinds`, a fixed-order table, so the mapping from draw to kind is stable. `None` is deliberately left out of that table. The modulo bias over 2^32 with seven kinds is negligible here.

On the control side, "fault random off" resets the rate to 0 and keeps the seed. "fault random <p> [seed]" parses p as a double in 0..1 and accepts an optional seed up to 0xFFFFFFFF. If no seed is given it reuses the current `faultSeed_`, so re-issuing the command restarts the same sequence. Any other word count or a bad value gets an error that lists the usage. Plain "fault" keeps listing the queue, and while the rate is positive it appends the probability, the seed, the total spoiled, and the per-kind counts. The help text and the generic error text gain "none" and the random syntax. "none" itself works through `ParseFault`, since the name table now maps it to `Fault::None`. A queued None lets answers through untouched while it still occupies the queue, which is exactly the spacing trick the task asks for. I need `<algorithm>` for `std::min`.

Other places need a look. The command-line parser in main needs the two flags. `RandomFaultCounts` is exposed for tests. It's probably worth checking whether anything downstream of `NextFault` treats `Fault::None` specially in ways that could differ for a queued None.

Tests should pin down several things. The same seed and rate must give an identical fault sequence across runs. Changing the rate must not change which kind is picked at a given answer index. Rate 0 and "off" must produce no faults. Rate 1 must spoil every answer. Queued faults, including "none" entries, must be consumed before any random draw. The counts must reset when the mode is set again. Out-of-range probabilities, extra arguments, and a seed above 0xFFFFFFFF must give the error text.